The shortcut bar has no buttons for turning the picture. Users who rotate pictures often must use the menu or remember Ctrl+Shift+L and Ctrl+Shift+R. Add Rotate Left and Rotate Right buttons after Full Screen. They should start hidden, so that existing bar layouts stay as users set them, and users can choose to show them.

Right now the bar's table ends with Full Screen at index 34. The widget test's expected table mirrors it, and a static_assert ties that table's size to shortcutButtonCount. I am adding two command buttons to the end of the button table. They target MenuItem::EditRotateLeft and MenuItem::EditRotateRight, with tooltips "Rotate Left (Ctrl+Shift+L)" and "Rotate Right (Ctrl+Shift+R)". Appending them rather than placing them next to the other view buttons keeps every existing index stable, and with it the meaning of each line in scbar.ini. Whether they are shown is read from a second file, scbar2.ini, which is probably why they are hidden by default.

In the widget test I mirror the two entries in expectedButtons so the static_assert still holds. The existing loop checks each button's command and how it is disabled, so it needs every button visible. First I assert that buttons 35 and 36 start hidden. Then I show all buttons with chooseButtons and process events. I pin down that the new buttons sit to the right of Full Screen, in table order, before the loop runs over them.